The host's file-local helpers reuse the same names across source files. In particular, two different trim helpers strip different characters. The clash probably breaks a build that compiles several sources as one translation unit, and it makes the code confusing to read. Each helper should have a distinct, descriptive name, and its behaviour should not change.

This file has a `Trim` that strips only spaces and tabs. `FindParameter` uses it on both the wanted name and each `ParamName(i)` before comparing them in lower case. The manual-table source also defines a `Trim` in an anonymous namespace, but that one strips `\r` as well, and it has its own `Fail`. Anonymous namespaces keep these apart only while each file is compiled alone. If the sources are combined into one unit, the identical signatures probably collide.

I could fold both into one shared helper, but the two really differ. Making parameter lookup drop `\r`, or making note parsing keep it, would change behaviour. So I rename instead: `TrimBlanks` here, because it strips blanks only, and `TrimLine` and `FailTable` in the other file. `Lower` and the other helpers still need a look for the same kind of clash. A test should confirm that `FindParameter` still matches names with surrounding spaces and any letter case, and still falls back to a numeric index. A combined build should then compile.